Opening a picture in the manipulator fills eight picture buffers, and each holds its own full 32-bit copy. Every command also copies whole pictures between buffers: undo, working copy, filter area, rotate canvas and scratch. With large pictures this multiplies memory use and spends time copying bytes that are often never changed. Buffers holding the same picture should share one copy until one of them is actually modified. Memory freed by a buffer should be reused when another picture of the same size is needed. Visible results, undo and accept must stay as they are.

Today a PictureBox owns a raster::Bitmap by value in its public image member. Its assign takes a Bitmap and copy-assigns it, first converting it to top-down 32-bit if needed, and skips the copy only on self-assignment. removePicture fills image with backColor. resize reshapes in place only when the box is blank. Otherwise it allocates a new 32-bit bitmap, fills it, copies the overlapping rows and moves it in. Callers reach into image directly. PaintFlipped mutates it, load moves the slot picture into Original.image, and RotatePicture reads the source through a const_cast. Because of this, every buffer-to-buffer assign in ManipulatorBuffers is a full pixel copy.

The cause is that value ownership leaves no way to know whether a box is about to be written. I want the picture held through a shared_ptr, so that assigning from another box just shares the pointer. Writing then has to go through one narrow door, an edit() that detaches when the bitmap is shared. image() becomes a const accessor that returns a static empty bitmap when there is no picture. Callers that write (PaintFlipped, the brightness command, the rotate target) take a reference from edit() instead. The rotate source reads through image(), so the const_cast goes away, and I split the pixel helper into a read-only source view and a writable target view.

A shared pointer alone still allocates fresh on every detach. So I add a small pool owned by ManipulatorBuffers and handed to each box at construction. It keeps spare bitmaps keyed by byte count, evicting the oldest when it reaches its capacity. A box returns its bitmap to the pool only when it is the sole owner, and the pool refuses empty bitmaps and anything still shared. On detach, ownBlank takes a spare of width*4*height bytes and reshapes it, or makes a new one, and edit then copies the shared contents into it. The sizes match, so the copy reuses that memory. I prefer this over an explicit clone in each caller because the rule stays in one place and callers cannot forget it.

Edge cases. assign returns early both for self and when the two boxes already share the pointer, so it never releases its own picture before taking it back. edit on a box with no picture creates an empty bitmap rather than failing. removePicture does nothing when there is no picture, and otherwise fills a private bitmap, so another box sharing the old one keeps its pixels. In resize, the blank path first gets a private bitmap before reshaping. The copying path reads the old picture through image() and releases it only after the rows are copied.

Elsewhere, load uses a setPicture that takes the bitmap by value and does the layout conversion, and empty becomes a release. RunEffect no longer needs to resize the scratch before assigning, since sharing gives it the canvas's picture and size. The drawn() calls after mutation are dropped at these call sites. Whether drawn() itself is still needed anywhere needs a look.

Tests should pin down a few things. After assign, two boxes show the same pixels. Editing one, whether flip, brightness or removePicture, leaves the other unchanged, which matters most for undo and Original. Rotation produces the same output as before. Loading an empty picture leaves every buffer empty. A detach after a release of the same size should reuse pooled memory rather than grow.